The Chinese section titles and column titles of the rule-language table text, such as <<变量表>>, 变量名称 and 语句内容, are typed out by hand in several places. The reader that parses the text has them, and so do the writer that builds table text for the lower compiler and the semantic-token provider. The readers also hard-code column counts like 3/4 and 4/5. If any title or column changes, these copies can drift apart silently. The words of the table text and which last column is optional should be stated once. Every reader and writer should take them from there, so the format cannot disagree with itself.

Today the reader keeps its own copy of the format. kSectionHeaders pairs literal section titles with their kind and their "repeated" error code. kVariableColumns, kConstantColumns and kFunctionColumns pair each literal column title with the error raised when that column is wrong. kStatementColumn holds the statement column title. The widths live in bare numbers in several places. addValueObjects accepts a header of 3 or 4 cells, and addFunctions accepts 4 or 5. splitCells treats cell 3 or 4 as the blank-preserving description only for the variable and function kinds. The writer side has its own copy of the same titles in its TableLayout structs and in kLogicSection/kLogicColumn. The semantic-token provider also types "<<语句表>>" and "语句内容" inline.

The fix is to lean on the shared TableText.h descriptions: kVariableTable, kConstantTable, kFunctionTable and kStatementTable. Each gives a title, a columns array, ColumnCount() and lastColumnOptional. SectionHeader keeps its kind and duplicate code but points at the shared words instead of a string. A small wordsOf(kind) looks the words up from that table. It can dereference find_if blindly, because every TableSection kind has a header entry.

The error codes stay here. They belong to the reader, not to the text format, so I keep them in per-table arrays parallel to the columns. One alternative is to put the codes into the shared struct. That would drag ErrorCode into a header the writer and the token provider also include, so I'd rather not. To stop the parallel arrays drifting, I make the header table and the error arrays constexpr. A static_assert then checks that each error array's std::size equals the table's ColumnCount(). That needs <iterator>, and it needs ColumnCount() to be constexpr, which I'll confirm in TableText.h.

The width rules become two helpers. isHeaderWidth accepts either all columns, or one fewer when the last column is optional. rowWidth gives the data-row width from whether the header carried the optional column. The constant table takes no optional column, so it keeps its exact check against ColumnCount(). splitCells takes the words instead of the kind. Its description cell becomes "the last cell, when the table's last column is optional and the row is full width". That reproduces the old 4-of-4 and 5-of-5 cases and leaves constants untouched. I should check that lastColumnOptional is false for constants and statements. If it were true for constants, a 3-cell constant row would start keeping its blanks. addLogics compares against kStatementTable.columns[0].

firstWrongColumn keeps its template on N, now over the error array. It indexes words.columns[i] only below both cells.size() and N. The static_assert makes N equal to the column count, so that index stays in range. findSectionHeader still tests headers in the same order, since the array order is kept.

Elsewhere, the private header needs TableText.h and the new splitCells signature. The writer's layouts drop their column vectors. It copies only the first ColumnCount() entries out of words.columns, which suggests columns is a fixed-size array that may be longer. The token provider uses kStatementTable's title and column. Tests should pin down a few things. A variable header with 3 and with 4 titles should load. A data row whose width mismatches the header should give VariableRowInvalid or FunctionRowInvalid. Each misnamed column should give its specific *ColumnMissing code. A repeated section should still report its "Repeated" code. Blanks inside the description cell should survive only when the optional column is present. Text produced by the writer should round-trip through the reader.